The start block's size limit is only checked far beyond its edge. We need a guarantee that a start block of exactly 65535 bytes is still sent, and that one byte more is refused before anything reaches the client, so off-by-one mistakes cannot slip in.

The existing test StartBlockThatOutgrowsItsLengthFieldsIsNeverSent uses a file name of 0x10000 bytes. That is well past the limit, so it would pass even if the size check compared with the wrong operator or counted the header wrongly. The check that stops an oversized start block still needs a look to make sure it really allows 65535 bytes and rejects 65536. It probably lives in the block-building code elsewhere, and it may need a fix if the new test fails. The limit presumably comes from the 16-bit length fields.

The test turns paging off with SetPageSize(0). It sizes the name so that the 6 bytes of action and options word, plus the 3 bytes of the file item, plus the name come to exactly 65535. It expects the normal start block bytes. It then adds one character and expects client code 69. Finally, FakeClient::Start must have been called only once, which proves the oversized block was never sent.